When the file list is opened while the process sits in a directory that has already been deleted, it should not leave the user stuck. It should show no path, offer only "..", and Backspace should lead back to the parent directory.

The existing test covers a directory that cannot be entered or disappears while the list is open. It does not cover a list first opened when the current working directory is already gone. In that case getcwd probably fails. Depending on how ReadDirectory copes with that, the list may end up with an empty or stale path and no entries, and a ".." step worked out from the path string goes nowhere. I want ReadDirectory to treat the missing path as an empty directory string rather than an error. It should still list ".." even though opendir on "." yields nothing. Going up should then chdir("..") relative to the process's current directory instead of trimming a path that does not exist. That works because the kernel still knows the deleted directory's parent.

The test creates "vanished", changes into it, removes it, and reads a fresh FileListState. It pins three things: directory is "", Names gives exactly "..", and after kKeyBackspace the directory equals dir_.path(). The rest of the trap test, such as ChangeToDirectory on a missing place, should keep passing unchanged.